Every caller of array_texts has to pick its own slice size, and the one caller that does this keeps its own private 8192 for it. The value should live with the array-writing code, be the default, and be shared, so slice sizes stay consistent and callers stop guessing.

Right now array_texts takes a required grain, the number of elements per slice written on the Context's pool. In the other file, kTextGrain is set to 8192 inside an anonymous namespace and is used both for the classes and for the written arrays. So the choice of slice size sits with one caller and is not explained. It really belongs to the array writer. I'll put a constant, kArraySlice = 8192, in this header. It gets a comment on why that size was chosen: a slice's text stays in cache, and a map of a few hundred thousand points still yields enough pool tasks.

I'll make it the default for grain instead of hard-coding it, so callers that want another size can still pass one. kTextGrain then aliases charts::kArraySlice rather than repeating the literal, and the caller's behaviour is unchanged. A test should check that output with the default grain matches output with an explicit 8192. It should also check that arrays shorter than one slice, and arrays whose lengths are not a multiple of the slice size, still produce correct text in order.